When kept strokes cannot be read back, the program reports it in English every time. This happens when a history record is missing or damaged, or when a move names a stroke that comes after it. These reports reach the user the same way as the rest of the interface, which can already be translated. So a user working in another language still sees English notices about their drawing history. Every message about reading kept strokes back, including the short reasons placed inside the longer notices, should be translatable like the other visible text.

Today the reading side of the lesson store builds its messages from QStringLiteral. ReadRecords stores a short reason in res.why: "a record is missing", "a move names a stroke after it" or "records are missing". LessonStore::Load then emits Problem with "Kept strokes cannot be read: %1." or with the longer "Some kept strokes were damaged (%1)…" notice. That notice fills in res.why and res.damagedAt. None of these strings passes through translation, so lupdate never collects them and the user always sees English.

I am using QCoreApplication::translate with one fixed context, "KeptStrokes", and not tr(). Some of these strings live in ReadRecords, a free function in an anonymous namespace, so there is no QObject whose tr() would apply there. One explicit context also keeps every store message together for translators, along with the opening and writing messages and the SqlReason texts that get the same treatment. I keep the %1 and %2 placeholders and the .arg chain exactly as they are. Each sentence is translated whole, placeholders included, and then filled in with arg, which lets a translator reorder the placeholders. I include QCoreApplication directly instead of relying on something StoreImpl.h might pull in.

One edge case is that DecodeRecord also writes into res.why. Whatever text it produces probably needs the same context, and that is worth checking in the codec. The once-only reporting through reportedDamage does not change. The "Not seeded" comment and the logic around res.damagedAt also stay as they are.

A test should load a store that has a gap in its record sequence and check that Problem carries the untranslated English when no translator is installed. It should check again with a translator installed for the "KeptStrokes" context that the translated text appears and the stroke count is still filled in.